When a child program is started with extra environment entries, a variable the parent already has (PATH, for instance) is not overridden. The child ends up with two entries of that name. An extra entry should replace the inherited one of the same name, matched case-insensitively as Windows does.

TProgram builds the child's environment block when ExtraEnvironment is non-empty. It copies every entry from GetEnvironmentStringsA and then appends each extra entry. If an extra names a variable the parent already defines, the block holds both. The inherited copy comes first, so lookups probably find it and the override is lost. The fix is to leave an inherited entry out of the block when its name matches an extra entry's name. I am not changing how extras are appended. Sorting or merging the block would be more than this bug needs.

For the comparison I take the part of each extra up to and including its '=' and use it as a prefix in _strnicmp. Including the '=' matters: an extra FOO= must not drop an inherited FOOBAR. The comparison ignores case because Windows variable names do, so Path and PATH count as the same name. The hidden "=C:=" style entries never match an ordinary name and stay in the block. A test should start a child with an extra path=x while the parent has PATH. It should check that the child sees only x, and that FOOBAR survives an extra FOO.